Writing an animated GIF takes far longer than it should, and the file does not always show what the optimised frames contain. After transparency optimisation, a frame that already holds few enough colours still gets reduced to a palette a second time while it is written. That is the slowest step of encoding, and it can merge colours visibly. Each frame should be written with exactly the colours it has, with all of its transparent pixels sharing one table entry. The decoded file should then match the optimised frames drawn over one another, and encoding should be faster.

Today `GifVideoWriter::EncodeBatch` takes each optimised frame in the worker pool, sets its format to "GIF" and writes it to a blob. After `optimizeTransparency`, every layer except the first becomes a direct-colour image with a matte channel, even though it was quantized to a palette just before. The GIF coder sees a DirectClass image and quantizes it once more. That repeats work the optimizer has already done and is the costliest part of encoding. Worse, the coder is free to pick a different palette, so colours can shift between the optimised frame and what a decoder shows.

What I want is to hand the coder an image it can write as it is: PseudoClass, with a colormap of its own exact colours and one entry for transparency. So before `frame.magick("GIF")` I turn the frame into such an image myself. A frame that is already PseudoClass, without matte and with at most 256 colours, is left alone. Otherwise I walk the pixels once. An opaque pixel (or any pixel when there is no matte) becomes a key of its three channels packed as 16-bit fields. A fully transparent pixel becomes one special key, `1 << 48`, which sits above any three-channel colour and whose own channel bits come out as 0. Any pixel with partial opacity makes me give up. Keys go into a small open-addressing table of 1024 slots that assigns entries in order of first appearance and refuses a 257th colour. All bits set is a safe empty marker because no real key reaches it. Neighbouring pixels mostly repeat, so I cache the last key and its entry to skip most lookups.

The alternative the code seems to invite is calling `quantize()` or setting `PaletteType` here in the writer. That is the same reduction moved to a different place: it costs the same and can still merge colours. Counting colours exactly and building the colormap directly loses nothing. The two bail-outs return before anything is modified, so a frame with more than 256 colours or with partial transparency reaches the coder unchanged and is reduced as before. Only after the scan succeeds do I call `modifyImage`, `AcquireImageColormap` (throwing `ErrorResourceLimit` if it fails), fill the colormap, and copy the entries into the index channel via `getPixels`, `getIndexes` and `syncPixels`. The key packing assumes `Quantum` fits in 16 bits, which probably matches the build's quantum depth; that still needs a look.

This only pays off if optimised layers actually fit. A layer quantized to the full 256 colours that then gains transparent pixels needs 257 entries, so it falls back to the coder, and that is exactly the case that merged colours. So in `GifAnimationOptimizer::OptimizeFrames` every layer after the first should be quantized to `kPaletteColors - 1` with an explicit `quantize()`, leaving room for the transparent entry. The first layer gets no transparency from optimisation and keeps the full palette.

The return value of `MakeExactPalette` is unused in `EncodeBatch`; a false result simply means "let the coder do it". The work runs inside `ParallelFor` on separate images, so the per-call table and buffers need no sharing.

Tests should build scenes with hundreds of colours that exceed a palette: a square moving over a gradient that drifts every fifth picture, and alternating rows that either stay fixed or change by more than the colour fuzz each picture. The second gives full-size layers with full palettes that become half transparent. The tests then decode the written GIF and compare each frame with the optimised frames composed one over the other, the way a decoder draws them. Any colour merged in writing would show up as a mismatch.